When the primary instance starts a child program, the child inherits the single-instance lock file descriptor. A long-lived child can then keep the lock held after the primary exits, which blocks the next launch from becoming primary. The lock should stay with the primary process only.

The primary already sets FD_CLOEXEC on its listening socket, and the test checks that through listen_fd(). The lock file descriptor gets no such treatment. It is probably opened without O_CLOEXEC, so any program launched from the primary keeps a copy of it. An flock-style lock belongs to the open file description, so one surviving copy in a child keeps the lock alive after the primary is gone, and the next instance wrongly acts as secondary. The fix is to open the lock with O_CLOEXEC in the same place where the lock is acquired. That avoids a separate fcntl call and the window where a concurrent fork could copy the descriptor first.

The class exposes no accessor for the lock descriptor, and I would rather not add one just for testing. Instead the test walks /proc/self/fd and reads each symlink. It picks out the entry whose target ends in ".lock" and sits directly in the temporary directory. For that entry it asserts FD_CLOEXEC, and it also asserts the lock was found at all, so the check cannot pass vacuously. Entries whose read_symlink fails are skipped rather than treated as errors.